The saved settings lose the Java bin folder whenever its path holds characters that CP932 cannot represent, such as accented Latin, Korean or emoji. Every string the settings store keeps is narrowed to CP932, so these paths come back damaged on the next start. Folder paths should round-trip exactly, while names and ordinary text values keep working as they do today.

Today `RegistryData::Value` holds strings as CP932 `std::string`. The file itself is written as UTF-8 text: `appendQuoted` decodes the CP932 bytes back with `toText`, and `readQuoted` converts what it reads to CP932 with `fromQt`. Any character outside CP932 is lost on that narrowing. `binDir` goes through `ReadString`/`WriteString` plus `FilePath::fromText`/`toText`, so a folder name in Unicode cannot survive. One option is to add a second, path-only value kind. Simpler is to keep string values as `QString` throughout, since the file is Unicode anyway. Value names stay CP932 `std::string` map keys, so only value strings change. `ReadString`/`WriteString` keep their CP932 contract by converting at the edge. New `ReadPath`/`WritePath` hand the `QString` to and from `FilePath` directly. I want the file's serialized form to stay as it is.

`appendQuoted` then takes a `QStringView` and escapes backslash, quote, CR and LF in place. The settings loader and saver move `binDir` to the path calls. Tests that build values must switch to `QString`. A round-trip test should pin a value CP932 cannot hold, such as "café한국" with an emoji. Damaged CP932 input should still keep what can be read, and an empty `binDir` should still round-trip as an empty string.